Windows FNT font files (the font resource that .FON libraries carry) are not confirmed as such. A real FNT file, such as the sample font in our corpus, should be identified as an MS Font File with high confidence. Files that only happen to share its first bytes should be refused. Today that format's leading version word is too weak to go on alone, so text, binaries and other small headers can be mistaken for fonts, or real fonts are left unconfirmed. The detector should accept genuine 2.0 and 3.0 font headers and reject anything whose header does not hold together.

Format 2801, "MS Font File", has no interpretation routine behind it yet, so whatever matches its signature is never checked against the rest of the header. The leading bytes of an FNT file are just a version word, 0x0200 or 0x0300, followed by a 32-bit file size. That is far too little to trust. The header does carry a lot of internal structure, though, so I can check it the same way the TNEF and printer font metrics checks already work in this suite.

The plan is an interpreter that rejects unless several things hold. The version must be 2.0 or 3.0. The stated size must equal the real file size, and the header must reach 117 bytes. The 60-byte copyright field from offset 6 to 66 may hold only printable bytes, NUL, tab, CR or LF. The type word at 66 must have its high byte clear. The weight at 83 must be at most 1000. The first character at 95 must not be above the last at 96. The pixel height at 88 must be nonzero. The character data offset at 113 must fall inside the file. The face name offset at 105 must be at least 117 and inside the file, and it must point to a non-empty run of printable characters ended by a NUL. Only a file that passes all of this is raised to high accuracy. I prefer this to a looser score because each field is cheap to read, and the face name read is bounded to 64 bytes.

Some edge cases need care. A face name that reaches the end of the file without a NUL must fail, because the read comes back short and the length equals what was read. A face name longer than the 64-byte buffer also fails, for the same reason. Version 1.0 is refused on purpose, since its header layout differs.

Besides the interpreter, the routine table needs a row for 2801, and the header of declarations needs the new function. The same round also brings in the CMU window manager bitmap and a Mach universal row, which are tested elsewhere.

The tests should pin down the following. The sample font in the corpus must be accepted as 2801 at accuracy 3. I want a builder that lays out a minimal valid header, with the copyright text, a weight of 400, a height of 12, a range of 32 to 126, the face name at 150, the data at 170 and the name "Sample Face". Versions 2.0 and 3.0 should be accepted and version 1.0 refused. Each guard then gets its own rejection: a size mismatch, a control byte in the copyright, a weight of 2000, a first character above the last, and a face name offset past the end. The missing-terminator case needs a 161-byte file, so the name ends exactly at the end of the file with no NUL. In that case I move the data offset to 120 so that only the face name check can be the reason for the rejection.